The embedded database cannot hold what the payroll needs to price a payslip. It has no per-factor pricing rule, such as whether a factor counts toward insurance or tax. It has no insurance ceilings or tax brackets by period. It also has no record of which accounting lines each final payslip was posted to, so a payslip's share of a posting document cannot be found or undone. Paid-loan rows also cannot be looked up by loan efficiently. Fresh embedded databases should carry all of this. Schema creation should run through the same database connection layer the procedures now use.

Right now `EmbeddedSchema::create` takes a `QSqlDatabase`, opens the `Transaction` from SqlExec and runs each string from `statements()` through `exec`. The procedures are moving to `db::Connection` with its `StatementCache` and `db::Transaction`, and the demo seeding now takes a connection as well. So the schema creator should take a `db::Connection &` too. Keeping it on `QSqlDatabase` would leave two database paths side by side, and callers would have to carry both handles.

The bigger need is data. The payroll engine has to know how each factor in `tblPelikMFunctionDetail` is priced. I'm adding Kind, Method, Rate, Divisor, Insurable and Taxable columns to that table, each NOT NULL with a default: Kind 1, Method 1, Rate 10000, Divisor 1, and both flags 0. Rate is probably in basis points, so 10000 means one hundred percent. With defaults, any existing insert that lists only the older columns still works, and a factor with no rule behaves neutrally. I could have put the rules in a separate table keyed by function. But they share the detail row's BeginDate validity, so they belong on the same row and change in step with it.

Insurance ceilings and tax brackets get their own period-keyed tables. A ceiling has one amount per BeginDate, so BeginDate alone is its key. Brackets have several rows per period, one for each lower bound, so the key is (BeginDate, FromAmount). Amounts stay INTEGER like everywhere else in the schema, which avoids fractional money.

Posting needs a link table: each final payslip's debit and credit share of each accounting line in the document that posts it. Its key is (MonthlySalaryID, AccountDocumentDetailID). I'm also adding an index on AccountDocumentDetailID, because cleanup works the other way round: it finds detail lines that no payslip refers to any more. The test helper that clears a month already deletes `tblAccountDocumentDetail` rows with FormTypeID 1402 that are not in the posting table. It then deletes documents left with no lines, and it removes posting, paid-loan and paid-box rows along with the payslip details. The extra index on `tblHRMonthlyPaiedLoan(LoanID)` serves the engine, which probably sums what has already been repaid on a loan.

In `create` I keep the single transaction around all statements, so a failure leaves no half-built schema. Each statement runs through `connection.statements().execute`. After the commit I clear the cache: these statements never run again, and keeping dozens of DDL statements prepared is waste. One thing still needs a look. If a cached prepared statement outlives the transaction or the schema change, SQLite may complain. Clearing after the commit, not before it, keeps the cache valid while the statements are in use.

Tests should create a fresh schema through a `db::Connection` and check the new tables exist. They should check that a detail row inserted without the rule columns gets the stated defaults, and that duplicate (BeginDate, FromAmount) brackets are rejected. A payroll month fixture that seeds the demo catalogue and then hires, pays and finalizes employees will exercise the schema end to end. The month-without-payslips helper has to keep working with the posting table present.